Windows paths mapped into the Wine prefix are used with their exact spelling. A file that exists on disk as "Foo.txt" is not found when the program asks for "foo.txt", although Wine would find it. Existing parts of an absolute path should be found regardless of letter case, as Wine finds them. Parts that do not exist yet should keep the spelling they were given.

Today nativePath turns backslashes into slashes and maps a drive letter through winePrefix() plus "/dosdevices/<lower-case letter>:". It then appends the UTF-8 rest of the path and returns it without ever looking at the disk. The header comment says this outright: letter case is not folded and Wine's case-insensitive lookup is not imitated. On a case-sensitive Linux file system, any mismatch in case after the drive letter between what the Windows program writes and what is on disk means the file is not found.

I keep that purely textual mapping intact and move it into an unnamed-namespace helper, literalPath. nativePath then passes the result through a case-resolving step in letter_case.h. That keeps the string mapping easy to reason about, and the disk lookup lives in one place that other callers can probably reuse. The letter_case.h helper is expected to match the existing parts of an absolute path without regard to case and to leave missing parts, such as the name of a file about to be created, spelled as given. Relative paths stay relative, and I expect the resolver to leave them alone; that still needs a look. nativeDriveRoot calls nativePath, so drive roots get resolved too. The header comment has to be rewritten to match. Tests should cover a mixed-case existing file, a new file under an existing folder spelled in another case, and a relative path.